The start-up benchmark's floor is a bare window with a tab control of seven empty tabs, sized to the real window. That says little, since the real window paints a full first frame of controls. The floor should instead be a plain Qt Widgets window that shows the same first frame. Then the comparison measures what the real window adds over Qt itself.

Today the header declares makeEmptyWindow, which takes an optional QSize, and sizeArgument, which parses "--size WIDTHxHEIGHT" from argv. The empty window only matches the real window's pixel count. It does no work of making widgets, so the distance between the floor and La Scribel mixes Qt's own cost of building controls with our own overhead. I want the floor to build every control of every tab at once, from the same catalogue the window uses, but with stock Qt widgets. Then the gap left is only what the window itself adds. Because the floor lays out the same controls, the size should follow from those controls, and the size argument and its parsing can go, along with the QSize and optional includes. Callers of both old functions in the benchmark need to be updated.

The test file is dropping its describe and accessibleTree dump and FirstPaintWatch, so the benchmark's correctness needs a look elsewhere. What a test should pin down is that the floor's first frame holds the same set of controls, per tab, as the real window's. That way the two stay in step when the catalogue changes.